Several test files each carry their own copy of the same small helpers for writing a file's bytes (creating parent folders as needed) and reading a file's bytes back. Some copies are named readAll and others readFile. Tests should share one version with one name so the copies cannot drift.

At least five test sources keep private copies in anonymous namespaces. One pair writes bytes after creating the parent path with QDir().mkpath and fails through QVERIFY if the file won't open. The other reads a file whole, or gives an empty QByteArray if it can't be opened. The read helper is called readAll in the download and update tests and readFile elsewhere. One copy of the write helper also defaults its bytes to "x". I want both helpers once, in qen::test in the shared test-support source next to TempProgramFolder. That source needs QDir, QFile and QFileInfo. QVERIFY works there because the write helper returns void.

The matching header needs declarations. Files that already say "using namespace qen::test" pick the helpers up directly. The spreadsheet test doesn't, so it needs "using qen::test::readFile". Every readAll call becomes readFile. The local copies can go, leaving some anonymous namespaces empty. Callers that relied on the "x" default still need a look: either the shared declaration keeps that default or those calls pass the bytes. The existing tests already pin the behaviour down, since they compare downloaded files byte for byte.